A site whose every answer begins and then stalls now costs a full round of tries per item, as a held site once did. A proxy that refuses the run is asked again for every site behind it. Both should stop early, and their not-asked reasons should name what actually happened.

Today the header gives vxThreadWithDownload a per-site row counter, heldinarow_. CountHeld bumps it only when trouble_.held is set and the verdict is vxvd_PAGEFAILED. Two such fetches in a row turn the site silent. A stalled answer never sets held, so the row resets each time and every item pays for its whole round. The fix is to count stalled the same as held in that condition, and to reword the comment in the header so it says so. The test file's header comment needs the same rewording.

A refusing proxy is a separate problem. It answers, so it is not silent, and trying per site is wasteful. I'm adding a member, refusedby_, a FetchTrouble that remembers the proxy's refusal. GetUrl checks it right after DropPage: for any url whose ProxyFor matches the remembered proxy, it copies that trouble back with zero tries and rounds, sets vxfr_REFUSED, and returns without fetching. Keeping the whole FetchTrouble, and not just a flag, lets the reason text quote the proxy's own cause. vxNotAskedReason and a new vxSiteGone need rewording to match. Tests should pin down that the second stalled item ends the site with the new sentence. They should also check that a refusing proxy is asked once across sites.